In the ipuz variant test, the check on which definition lists a no-grid (senzaSchema) puzzle carries goes through a small file-local helper, nomiElenchi, that copies every list's direction into a vector. It is used once and hides what is being checked. The test should state plainly that there are exactly two lists, rows first and columns second, so a failure points at the actual mismatch.

Right now nomiElenchi walks x.elenchi, pushes each ElencoDefinizioni's direzione into a vector, and the senzaSchema test compares that vector with {nomeRighe, nomeColonne}. Nothing else in the file appears to call it, so it is indirection kept for a single assertion. I'll drop the helper and check x.elenchi directly: assert that the size is 2u, then compare elenchi[0].direzione with nomeRighe and elenchi[1].direzione with nomeColonne. This fits the rest of the cleanup, where one-off test scaffolding such as the StatoGioco struct gives way to plain comparisons.

The count has to be an ASSERT_EQ and not an EXPECT_EQ, because the two indexed checks right after it must not run on a shorter vector. The test still pins down the same things: exactly two lists, in that order, with those names. The following lookup through x.elenco(nomeRighe) and the check on its caselle stay as they are. That lookup probably depends on the row list existing, which the new assertions guarantee first.